The terrain fuzz test source does not match the project's formatting style. The awkward-values array is wrapped unevenly, and the range check in sampleAt is split across two lines even though it fits within the column limit. Reformat the file so the formatter's check passes, with no change in behaviour.

The file is a fuzz harness. It probes terrainHeightAt and terrainHeight with a list of awkward floats: boundary values, -0, subnormals, huge magnitudes, infinities and NaN. It then asserts through fuzzCheck that the results are finite and stay inside the expected band. The logic is fine. The problem is layout. The array initializer breaks after the first ten entries and dumps the rest on a ragged second line. The first fuzzCheck call puts its message on a separate line although the whole call fits the project's wider column limit. Both are probably what the formatter flags.

The fix is to apply the formatter's output rather than hand-tune it. That means two rows of eight and seven elements with aligned columns, and the fuzzCheck call joined onto one line. The values, their order, the bounds in sampleAt (-30.0f, highest) and the message text must stay exactly as they are. No other code needs to change, and no new test is needed. The existing fuzz run should simply keep passing, and the format check should come back clean.